Every provider backend repeats its own try/catch for importing its optional SDK. Each one turns an ImportError into an install hint chained to the original error, and the copies have begun to drift apart. I want one shared behaviour for all providers, so the message and the chaining stay consistent everywhere.

The e2b template builder's import_sdk wraps its pyx::import_from calls in a try/catch. In the catch it converts the current exception with pyx::to_pyerror. If the error is not an ImportError it rethrows it. Otherwise it raises an ImportError carrying install_hint, chained via raise_from to the original error. Other backends copy this shape with small differences: some call a local current_error(), and the aioboto3 one calls PyImport_ImportModule and PyError::fetch directly. Keeping these in sync by hand is fragile. I'll put the logic into a shared helper, import_provider_sdk, in provider_sdk.hpp. It takes the hint and a callable that does the imports. Passing a lambda lets each backend keep its import list unchanged.

Every backend that has this pattern gets converted, including the opensandbox builders, which keep their literal messages. The helper has to rethrow non-ImportError failures untouched. Tests should check two things. First, that a missing package raises ImportError with the hint and with __cause__ set to the original error. Second, that a non-import failure propagates unchanged. ModuleNotFoundError, as a subclass of ImportError, should still match.